The kept-copies test class carries its own scripted password answering: a list of typed answers, a record of the prompts seen, and an OnAskPassword hook on the module. It also has its own helpers for reading file bytes and expecting a message. Other test classes need the same scripted answers. That behaviour should exist once and be shared, so the test files stop drifting apart and new tests stay short.

Today TestKeptCopies keeps prompts and typed as members, with static fileBytes and expectMessage and an answerPasswords setter. In init() it passes openPlace a lambda that sets module.OnAskPassword. That hook records each prompt, returns false once typed is empty, and otherwise takes the next answer, treating "<cancel>" as a refusal. The Answer and Kind aliases for DialogScript live in the same file. I suspect other password-related tests repeat this block, and any copy could drift, for example in how "<cancel>" or an empty list is handled. I am pulling all of it into a PasswordPrompts helper that the class inherits privately, next to BookFixture::BookPlace. Then init() only calls installPasswordAnswers(module) inside openPlace.

I choose a private base over a free function because the hook needs per-test state (prompts, typed) that the test bodies read and set directly. A base class keeps those names unchanged, so the existing test methods build without edits. The helper has to keep the exact semantics: record the prompt before checking for answers, fail when nothing is left, and treat "<cancel>" as false. It also has to supply fileBytes, expectMessage and the Answer/Kind aliases, since the tests probably still use them. Other test classes with their own copies need a look to see if they can switch. The existing kept-copies tests are the check: they should pass unchanged.